Saving the manual as PDF writes its own file handling. It prints to a ".part" file next to the target, deletes the existing target, and then renames the part file into place. If the rename fails, the user's old file is already gone. This also behaves differently from the program's other output paths. The manual PDF should be saved the same way as every other file the program writes, so a failed save leaves nothing half-done behind.

Today WriteManualPdf builds a path from the target plus ".part" and points a QPdfWriter at it. After document.print, it calls QFile::remove on the target. If the part file is empty or QFile::rename fails, it removes the part file and returns false. This ordering is the problem: the old file is removed before we know the new one can take its place. A crash partway through can also leave a stray ".part" file. The other output paths (paged PDF output, plot saving, printing to PDF) are moving to typesetting into a QByteArray through a QBuffer and handing the bytes to WriteOutputFile from model/FileReplace.h. I'll do the same here instead of patching the remove-then-rename order locally, so that there is one writer of the program's files.

The QPdfWriter has to finish painting before I read the bytes, because the PDF is only finished when the painting that document.print does on it ends. So the buffer and writer stay in their own scope. An empty buffer still means failure and returns false without touching the file. WriteOutputFile appears to return an optional message that is empty on success, as the other callers use it, so the function returns its negation. I need QBuffer and the FileReplace header included. A test should check that a successful call produces a non-empty PDF at the path and leaves no sibling ".part" file behind.